On the desktop lab results page, a lab result can be opened by its lab id, but the matching lab work list row is only available if it is already among the pages loaded so far. When the row sits on a later page, it cannot be found and its details cannot be shown. The service should be able to fetch the single list row for a given lab id directly from the server.

Today the service only has getLabList(page, perPage), which pages through view_lab_list. Looking a row up by lab id means either hoping it is already in the loaded pages or paging until it turns up, which is slow and unbounded. The provider can check its cached items first and fall back to the service only on a miss, so I need one targeted service call. I will query view_lab_list with a filter on id_lab, asking for page 1 with one item and skipTotal set, since I only want the first match and no count. I build the filter with pbFilter and a named parameter rather than splicing the id into the string, because the id is outside input and a quote in it would break the expression.

An empty idLab returns nullopt without any request, and an empty result also gives nullopt, as "not found". Any other exception follows getLabList: I catch it, record errorText, and throw an AppException from outside the catch block. The header declaration and the new pb_filter include go with it. A test should cover a hit, a miss, the empty id, and a failing request surfacing as AppException.